When `convert` or `export-scheme` is given an output path that is a symbolic link to a file that does not exist yet, the file should be created where the link points, and the link should stay a link. When the link is part of a loop of links, no file can be named. The command should then stop with exit code 3 and say "не удалось записать файл <path>: символьные ссылки замкнуты в кольцо". Users who keep outputs behind links should get the file where they expect it, or a clear refusal, and never a damaged link.

The atomic writer, `WriteFileAtomically`, is getting two behaviours. It writes through a dangling link, resolving a relative target against the link's folder, including at the end of a chain of links. It refuses a loop of links with a fixed message. Its own tests cover both at the unit level. I do not yet know from the CLI side that both commands send their output through that writer. `convert` writes a .tvb and `export-scheme` writes a .dxf, and either could open its output some other way. That still needs a look. So I want a test at the command level that exercises both.

In the test I create a dangling .tvb link and a dangling .dxf link, each with a relative target in the same folder. I also create a self-pointing link for each extension. For the dangling cases the run must succeed. The target must then exist, and the new .tvb must start with "TVB V5.0\r\n" so I know a real project was written there. For the .dxf, it is enough that the target is now a regular file. For the loop cases I expect exit code 3, and stderr must carry the writer's message with the full path.

The last check is that all four paths are still symbolic links afterwards. The likely failure is a writer that renames a temporary file over the link and so silently turns the link into a plain file. A self-loop is the simplest loop. The two-link loop and the chain cases belong to the unit tests, so I don't repeat them here. The extension-dependent command choice inside the loop keeps the refusal check the same for both commands.